When a command arrives with an argument payload that is not valid JSON, it runs as if it had been called with no arguments, and the user only sees a "missing required key" message, or nothing at all. A malformed payload should fail each argument read with the parser's own error text, so the real cause shows. An empty payload should still mean "no arguments".

Today the CommandCall constructor calls parse_json and keeps the result only when it is an object. A parse failure leaves args_ as nullopt, exactly like a valid non-object payload. So find returns a null pointer, a required key reports the missing-key text, and an optional read quietly gets nothing. The parser's error text is thrown away. I'll keep that error in a new optional string member, args_error_. Then find returns invalid_args(key, error) before it looks at args_, so every read, required or optional, carries the reader's text. I'm checking at the point of reading rather than failing at construction. That fits the existing "invalid args `<key>`" format, and the constructor can't return a Result anyway.

An empty string isn't valid JSON, but callers send it to mean no arguments. So I'll return early on an empty payload, which keeps today's missing-key behaviour for that case. Valid JSON that isn't an object stays as it is. The header comments listing the texts the page receives need updating too. Tests should pin down four cases: malformed text gives the invalid-args text with the parse error for both required and optional keys, an empty payload gives missing-key, a non-object gives missing-key, and a well-formed object still works.